On the configuration page, the time lapse bar, its edit, the Realtime button and the backlight and fan level controls stay usable when no device is connected. Other pages also leave sensor-related controls active on devices that lack the sensor. These controls should be greyed out until a device is connected. The "When LEDs are off" fan level should be available only when it actually applies, because a fan the temperature sensor drives ignores that level. This matters because users otherwise edit values that cannot take effect and cannot see why.

Right now `ConfigPage::build` creates every row through `addBarRow`, and that helper returns only the `QLineEdit`. Nothing enables or disables these widgets based on device state. The time lapse row's return value is thrown away, and so are the return values from the group loop. The `Group` table stores each row as a pair of C strings in `rows[3][2]`, so there is nowhere to record a per-row condition. The other pages are being moved to register widgets through `enableWhen` with a state such as `EnableWhen::Connected` or `EnableWhen::Sensor`. This page needs the same treatment so the whole UI follows one rule.

To register both the slider and the edit, I need access to both. The smallest change is for `addBarRow` to return a small `BarRow` struct holding both pointers instead of only the edit. The existing call sites currently discard the result, so nothing else depends on the old return type. I could look the slider up afterwards by object name ("trb" + suffix), but that is fragile and indirect when the helper already has the pointer. I won't register the caption label for the bar rows. The channel rows page does grey its label, but here only the bar and edit matter for input.

For the groups, I'm replacing the string pair with a `Row` struct of suffix, caption and `EnableWhen`. Each row then declares its own condition next to its caption, the way the JMP page's `PinFunction` table now carries `when`. Most rows use a local `kConnected` alias. FanOff uses `EnableWhen::FanOffAllowed`, because when the fan is driven by the sensor the LEDs-off level is ignored. I'll add a comment there explaining that. The time lapse row and the Realtime button are all `Connected`, so a short loop over the three widgets registers them. That keeps the code consistent with how the channel rows page handles its label, bar and edit.

I need to confirm that `enableWhen` and the `EnableWhen` enum, including a `FanOffAllowed` value, are reachable from this file. The expert page drops its `enable_table.h` include, which suggests the mechanism moved into a shared page header, but I should verify that. I also need to check that `FanOffAllowed` is actually computed from the current fan mode. That state probably depends on the expert page's fan mode radios; the expert page now keeps `fanByBrightness_`. If the mode is changed locally, the FanOff enable state has to refresh as well, not only when a device connects. `std::initializer_list` needs the right header, though Qt headers probably pull it in.

Tests should cover several states. With no device, trbTimeLapse, the TimeLapse edit, btnRealtime and all six group sliders and edits are disabled. After a connect they become enabled. The FanOff slider and edit stay disabled while the fan is sensor-driven and become enabled when the fan is guided by brightness. The FanHigh and FanLow rows ignore fan mode entirely.